The test target that drives the library's SDL audio path only counts how much the decoder produced through mpg123_read. A tally cannot show whether the bytes reaching the output callback match the decoded data. It should check content as well as amount, so corrupted, reordered or dropped samples are caught.

Right now the target stands in for SDL's audio output, and the link passes --wrap=mpg123_read so the library's reads land in __wrap_mpg123_read. That wrapper tallies what the decoder produced and notes when decoding ends. The target then pulls buffers through g_device.callback as fast as it likes. Because only a count exists, a callback that hands out the right number of bytes with the wrong contents would pass. I want the wrapper to keep a copy of every decoded chunk in order, so the bytes pulled from the device can be compared against it. I'll rewrite the header comment to say the wrapper keeps a copy. I'll also tidy the column alignment in Device, which has drifted too wide.

There are edge cases. The copy has to stop growing at end of stream. A short or zero-length read must append only the bytes actually returned. Silence that the callback pads after the end should probably be checked separately from decoded data. A test should pin down that the concatenated device output begins with exactly the stored decoded bytes.